Output files are written in several different ways across the tool, and the results are inconsistent. The SVG writer and the bitmap's own save write straight to the destination, so a failed write can destroy an existing file. Other outputs go through a temporary file with their own rename logic. Error messages also disagree, with some saying "Cannot write '…'" and others "Cannot create file \"…\"". Every output, including printed documents, should be written whole or not at all, and should report file problems with one consistent way of quoting the file name, including when a text file cannot be read.

This file currently holds the whole temporary-file machinery next to the encoding options. `ProcessId` caches `getpid()` in an atomic and resets it after a fork through `pthread_atfork`. `TemporaryName` appends ".tmp-" and that id to the destination path. `CreateTemporaryFor` creates the temporary up front so that a folder which cannot take the file fails early under the user's name. There are two `WriteFileAtomically` overloads. One takes a writer callback and probes the folder only when the writer throws. The other writes a byte string with its own EINTR loop. Both rename the temporary over the destination when done.

The problem is that this helper is only one of several ways files get written. The SVG output opens the destination itself, writes `doc_` in its own loop and unlinks the destination on error. The bitmap's `SaveToFile` uses `fopen`/`fwrite`. The print command calls `CreateTemporaryFor`, then does its own rename, and on a failed queue submission rewrites the exception text to replace the temporary name with the output name. Each place has slightly different flags and messages. The `CreateTemporaryFor` open lacks `O_CLOEXEC` while the callback path sets it. The rename failure in the callback overload drops `strerror`. The quoting also differs between places.

I want a single file-writing facility in `qbarcode/fileio.h`, shared by every output. Its interface follows how the SVG surface will use it: an object built from the path, with `IsOpen`, `Write`, `Commit` and a non-throwing `Discard`. The same header gives a quoting helper, `QuotedFileName`, so all messages present names the same way. Fixing these functions here in place is tempting, but it would leave the SVG and bitmap paths writing directly to the destination. It would also keep a helper about file I/O inside a CLI options file. So everything from the anonymous namespace down goes, along with the `cstdio`, `cerrno`, `cstring`, `atomic`, `fcntl.h`, `pthread.h` and `unistd.h` includes that only it needed. The read error in `EncodingOptions::Text` switches to the quoting helper.

Removing `CreateTemporaryFor` and both `WriteFileAtomically` overloads means their declarations, probably in `common.h`, have to go too. Every caller then moves over. The print command becomes a plain `PrintJob(*o, o->output)`, with the printer itself responsible for writing whole-or-nothing and for keeping a complete document when only submission fails. The SVG writer becomes a surface holding the new file object, and the bitmap loses `SaveToFile`. Other callers of the atomic writers may exist, and a project-wide search still needs doing.

The edge cases to carry over are these. When writing fails, the destination must be left untouched and no temporary may be left behind. A folder that cannot take the file must be reported under the user's name, never the temporary's. A failed close or rename also counts as a failure. After a fork, the child must not reuse the parent's temporary name. A print job whose submission fails must still leave the finished document under its own name, with the message naming that file. Two writers targeting the same path from one process would share a temporary name under the current scheme, and I should check how the new facility names its temporaries.

Tests should pin down the following. A missing text file produces the quoted-name message. A failed write leaves an existing destination byte-for-byte intact and leaves no ".tmp" sibling. An SVG write into an unwritable folder reports the requested path. A print with both `-o` and a failing printer keeps the complete document and names the output file, not a temporary.